When tests shrink time-outs with SetWaitScale, a wait can drop to 1 ms, so a device reply that really does come can be missed on a slow or loaded test machine. Scaled waits should still leave enough room for a real reply, without becoming longer than the original wait.

Today ScaledWait multiplies the wait by the global scale, rounds it, and clamps anything below 1 up to 1. That clamp keeps a wait from becoming "do not wait", but it gives no real room. At scale 0.01 a 1000 ms wait becomes 10 ms and a 50 ms wait becomes 1 ms. On a busy machine a reply that is actually on its way misses that window, and the tests become flaky.

I will raise the floor to a shared constant, kMinScaledWaitMs = 200, declared in the header next to SetWaitScale. The floor is capped by the wait itself, so a 50 ms wait stays 50 and never grows. Zero and negative waits still return 0. A scale below 1 never makes a wait longer. The header comment will say this. The existing test should pin 1000 becoming 200 and 50 staying 50, and check that the read logged by Transact now uses 50 ms instead of 1.